When a script test fails, the runner gives too little to act on. Failure messages carry no file or line, errors carry no call chain, tables are not compared by content, and a test declared in a script cannot be traced to where it was written. Turning on "fail if no checks executed" also fails every passing script test, including ones that did check something. I want each failure to point at the check that fired and each error at its stack, tables compared and told apart by where they differ, and the no-checks option to fail only tests that truly checked nothing.

Today the library's answers are bare. check_equals reports "expected: <0> but was: <-50>" with no location, an error raised at load time comes back as "##exception at load", and a table error object becomes "(error object is a table value)" with nothing around it. An exception gives the first line of the Lua message and no frames. Every passing test answers a plain "##pass", so the runner has no way to tell a test that checked from one that did not. With FailsIfNoChecksExecuted on, the adapter test expects "ok:failure(No checks executed in TestCase)" for a test that did check. That makes the option useless for scripts.

I will make the library say more in the answer it already sends, and leave the surrounding protocol unchanged. A failure gets prefixed with "file:line:" of the check that fired, taken from the test's own chunk. A check called inside a helper module keeps the test's line first and then the helper's full path and line, because require names modules by the file it found. An exception gets its location and then an indented chain of "file:line in name" frames, ending at the test function, with the library's own frames dropped. A runaway recursion must not flood the answer. The chain is bounded and elided with "... (", it still ends with "Uses.qlx:11 in Runaway", and it never mentions Wexel. Set-up and tear-down errors are named "setup" and "teardown" in the chain.

For the no-checks problem, the library answers "##pass nochecks" when a test body ran no check. The bridge's MapRunTestAnswer then returns whether the test checked. TTestResult::RecordOutcome consults RanNoChecks, and only when the option is on. A plain "##pass" still counts as checked, so an older library does not suddenly fail everything. "##pass no checks" with a space stays an unknown answer. I prefer this to counting checks on the C++ side, because only the script knows which checks ran.

check_equals on tables should compare by content and give the path of the first difference, such as ".rows[2].name" or "[3]" with <nil> for a missing entry. It must survive cycles, honour a shared __eq metamethod, and print tables as "{1, 2}". Long values are cut to 110 characters, then "...(150 bytes)...", then the last 40. Multi-line strings report the line and column where they differ, with tabs, CRs and spaces escaped. Functions are described as "builtin function" or "function <Deep.qlx:21>". check_matches and check_contains join in the same style. check_error never matches a pattern against a table error, even one with __tostring.

Two robustness points also need tests. Paths that differ only in letter case are rejected as declared twice, naming both spellings, because they would collide on case-insensitive consumers. A test that replaces pcall, error, string.find, getmetatable, tostring or type must not change how later tests are judged, in its library or another. So the library has to hold its own copies of those functions and probably restore or isolate the globals between tests.

On the adapter side, registered script tests should carry their declaration file and line. Those come from an optional library procedure, GetTestPositions, with lines of "path<TAB>file<TAB>line". A library that lacks it, or whose call fails, still registers and runs its tests. These tests pin down the exact answer texts for the sample Orders and Calculator libraries and every check, the bounded traceback shape, the case-collision message, and global isolation. They also cover the positions collected through TTestCaseQuill, and a run with the option on failing only "Silent" with "No checks executed in TestCase" and no errors.